Calling `setFont` or `setPlaceholderFont` on `CCEditBox` rebuilds the label twice, once for the name and once for the size. Setting both together should update the font name and size and refresh the displayed label only once. This avoids redundant work and intermediate redraws.

Today `setFont` just calls `setFontName` and then `setFontSize`, and `setPlaceholderFont` does the same with the placeholder setters. Each single setter probably ends in its own label refresh. So a combined call rebuilds the label twice, and the first rebuild pairs the new name with the old size. I will have the combined setters assign `m_strFontName`/`m_nFontSize` (or the placeholder fields) directly and then call `refreshLabel()` once. I am not adding a "defer refresh" flag to the single setters, because that would add state for a simple case. Before relying on this, I need to confirm that `refreshLabel()` also covers the placeholder label. I also need to confirm the single setters do nothing beyond assigning and refreshing, since any extra side effect would be skipped.

For a null `fontName`, I keep the existing name and only apply the size. I still need to check whether `setFontName` guards against null in the same way, so the behaviour stays consistent. A test should check three things: both fields end up updated, the label is rebuilt exactly once per combined call, and a null name leaves the previous font name intact.